The paged-book tests and the download-book tests each carry their own near-identical helper class that builds a BookJob and records its status lines and problems under a mutex. The two copies have already drifted apart: one counts status lines, the other returns them, and one also fixes the rules and parallelism. Each fix has to be made twice. We want a single shared recorder used by both test files, with the paged tests keeping their rule file and parallelism settings. The assertions should stay as strong as they are now.

Right now the paged-book test file defines a local Recorder class. Its Job method builds a BookJob with ReadBookUrl, ShowStatus and ReportProblem lambdas that append to vectors under a mutex. It sets site_base_url, output_directory, a zero retry_delay and UTF-8 encoding, and then also sets parallel_pages, rules = kRuleFile and rule_files = {PagedRules()}. It exposes problems() and status_lines(). The download-book test file has a JobRecorder class with the same core job setup. It exposes lines() and problems() but sets no rules or parallelism. The duplication is the problem to remove. Fuzz helpers such as Slices, and the element walk, are being pulled out into shared places in the same sweep, so this fits that direction.

I will move JobRecorder into a test support header, included as tests/support/job_recorder.h and named as testing::JobRecorder. It keeps the interface the download-book tests already use: Job(index_url, folder), lines() and problems(). The download-book file drops its local class and adds a using declaration. I take that file's version as the shared one, not the paged Recorder, because the paged-specific settings do not belong in a general helper. Folding rules and parallelism into the shared Job, behind extra defaulted parameters, would tie every caller to PagedRules(), which lives only in the paged test file.

So the paged file gets a small free function, PagedJob(JobRecorder&, index_url, folder, jobs = 1). It calls recorder.Job and then sets parallel_pages, the rule choice and the rule files, as the old Recorder::Job did. It takes the recorder by reference because the status and problem lambdas capture the recorder's this pointer. That means the recorder must outlive every DownloadBook or ListBook call made with the job. Each test already declares the recorder in a scope that covers the call, including the block-scoped one in ListPageThatFailsKeepsTheOlderChaptersPastIt and the one inside the update loop, so nothing changes there. I should confirm that the shared Job still sets the same base URL, zero retry delay and UTF-8 encoding. The byte-exact file comparisons depend on UTF-8, and the zero delay keeps the broken-chapter tests fast.

status_lines() goes away. The one test that used it now checks recorder.lines().size() == 11. That still means one line per chapter plus the final one, but it copies the vector under the lock rather than only reading its size. That is fine in a test. The copy happens after DownloadBook has returned, so no worker can still be writing.

Beyond the two test files, the new header needs the build wiring the support directory uses, and probably a test support library target that both test binaries link. The header also needs its own includes for mutex, vector, the job header and the chrono literals. The old local class relied on whatever the test file had pulled in, such as `using namespace std::chrono_literals` for 0ms. The paged file may still need <mutex> for other code, or may be able to drop it. That is worth a look but not required.

No new behaviour is under test. What pins the refactor is that every existing assertion still passes unchanged: the paged book lands once and in order for each parallelism value, and the problems stay the same for broken chapters. The older chapters survive a failed list page with update both off and on, circular list pages are read once, and the endless list stops at the page cap. The download-book tests must still pass against the shared recorder with no edits beyond the include and using line.